The play list window keeps its own copy of every song name. Each time the list changes, a reset rebuilds that copy entry by entry and spins the event loop for each one. That is slow on long lists, and the copy can drift from the real list when the list changes while the window is filling. The window should show the play list itself and follow its changes on its own. A reset should only move the "Now Playing" marker and caption, and report progress on long lists.

Today the view interface exposes EntryCount, ClearEntries, SetEntries and SetEntry. Reset clears the list box, copies every name up to the play list's last index into a vector and appends " - Now Playing" to the current song's entry. It then hands the vector over and records a file-static g_shownVersion so that a later reset can move only the marker. Moving the marker means rewriting two entries' text through SetEntry. The copy is the root problem. A list that changes mid-fill needs its bound re-read, and it needs another rebuild afterwards. The shown version is also global state, while the view it describes belongs to one window.

The shared music state is becoming the play list's item model, with row i as song i, and it announces every insert, removal and reset. So the list box can show a model over it. Marking then belongs to that model, and the interface shrinks to one MarkEntry(dblIndex), which puts the suffix on that entry and takes it off the entry that had it. An index that names no entry simply clears the mark; frmList maps it to -1. I considered keeping SetEntry and writing the suffix into the list text, but with no copy there is no text of ours to write into. Reset takes the shown PlayListVersion by reference, so each frmList owns its own shown_ rather than sharing a global. The header now needs MusicVariables.h for that type.

Rebuild still reads the current song once, so the marker and dblMarkedIndex never disagree. Its loop now only feeds UpdateProcessing while not minimised, with the bound re-read on each pass. Tests should check a few things. An unchanged version only calls MarkEntry, SelectEntry and SetCaption. A changed version updates shown. An out-of-range position clears the mark without throwing, and a caption step whose SongName lookup fails is skipped.